A complaint can end up with several resolution rows. The import adds its row beside whatever the complaint already has, and a repeated import or two workstations working on the same complaint leave duplicates. Reads then see an arbitrary one of them. Each complaint should keep at most one resolution. When the import brings a row for a complaint that already has one, the existing row should stay, and the refused row should be logged like any other failed import row while the import carries on. Batch imports need the same rule, and a cheap way to see which complaints already have a resolution.

Today `InsertarResolucion` builds a plain insert into Resolucion_quejas and hands it to `InsertarConClaveNueva` with `kUltimaClave`. Its own comment says it adds a row beside any existing ones. Nothing stops a second row for the same IDQueja. `GuardarResolucion` does replace all of a complaint's rows: it deletes and then inserts inside one transaction through `EjecutarTransaccionConClaveNueva`. But two workstations saving the same complaint at once can still interleave, because nothing in that transaction takes a turn on the complaint first. So duplicates come from both paths.

The database should own the rule through a unique key on IDQueja. The test schema already names a `Resolucion_quejas_IDQueja` index. Creating it, and collapsing existing duplicates so each complaint keeps its newest row, belongs in the schema or upgrade code, and that still needs a look. With the key in place, I want the import to refuse politely. I will query `Select PID from Resolucion_quejas where IDQueja = …` through `Lectura(propia, true)`. If a row exists, I log it with `BloqueSentencia` under code -2147217873 and the text "Clave duplicada: la queja %1 ya tiene una resolución.", then return 0 without touching the table. That keeps the import going and gives the log a readable reason, rather than a raw constraint error.

The check alone leaves a race: another workstation can import the same complaint between my read and my insert. If that insert hits the unique index, `InsertarConClaveNueva` would probably treat the violation as a taken PID and retry with a fresh key, which is wrong. So the insert gets `ON CONFLICT (IDQueja) DO NOTHING`, and the loser stores nothing quietly. I considered copying `GuardarResolucion`'s delete-then-insert pattern. But the import must not overwrite a resolution someone already entered, so refusing is the right choice. For `GuardarResolucion` itself, I put `SqlTurnoDeQueja(r.IDQueja)` at the head of its statement list. That probably serializes concurrent saves of one complaint, so the delete and insert of one workstation don't collide with another's.

The insert text moves into a helper, `sqlInsertarImportada`, so the single-row path and a new batch path share it. `InsertarResoluciones` runs a vector through `EjecutarPorRegistro` with that helper. There the database's refusal drops only the offending row. `ResolucionesExistentes` uses `ClavesExistentes` on the IDQueja column, so a batch caller can learn with one statement which complaints already have a resolution. Both are declared in the header, which now pulls in Conexion.h for `ResultadoFila`, plus QSet and QVector. The header comment for `InsertarResolucion` changes too: it no longer adds beside existing rows, and it keeps at most one.

On edge cases: a complaint with no resolution inserts as before. A row that fails for another reason, such as a check constraint, must still be logged as an insert failure and still count as a termination. The pre-check only covers the duplicate case and should not swallow other failures. Rows with a null IDQueja are probably unaffected by a unique key, but the upgrade path should be checked for them.

The tests should pin down several things. Importing two resolutions for complaint 40 leaves only the first. The log mentions "la queja 40 ya tiene una resolución", with no termination. Because the refused insert consumes no key, later keys shift down by one. The failed-save test now needs a fresh complaint (41) so its check-constraint rejection is still exercised, and it should confirm 41 stays empty. In the concurrent test, each iteration imports a distinct complaint. A separate test should start from a database without the key, with duplicate and null rows, and confirm each complaint keeps its newest row.